Today, when a terminal escape sequence arrives broken, its pieces end up in the application as typed keys. Examples are a CSI longer than any real one, an OSC or DCS with no end, or a terminal's answer to our own query that is split by a pause or arrives after we stopped waiting. The user sees spurious "alt+[" followed by hundreds of characters. An unterminated bracketed paste also never ends. Such fragments should be dropped, keys typed after them should still arrive, and ctrl+c must always get through. A paste cut off by a pause should be delivered as what arrived.

Today the decoder gives up on anything that outgrows its limits by replaying the bytes as keys. A CSI longer than kMaxCsi (128) counts as typed text. The existing test pins this down: ESC [ followed by 500 ones comes out as "alt+[", then 500 "1" keys, then "x". An OSC longer than kMaxString that is flushed starts with "alt+]". A held fragment at a pause goes through run with final set, so half an answer becomes keys too. pending() returns false while a paste is open, so a paste whose end marker never comes is only cut at kMaxPaste.

The cause is that "not a valid sequence" and "typed text" are treated as the same thing. A user never types ESC ] 11 ; followed by 10000 z's. Raising the limits would only move the point where garbage starts to leak. Holding bytes longer before a flush would only move the pause, and it would not help with answers that arrive after the query gave up. I want a discard state instead: once a sequence is known to be broken, its bytes are swallowed until something that cannot belong to it appears. For a control sequence that is a final byte in 0x40–0x7e, which is consumed. A byte outside 0x20–0x3f stays as a key, so the "\r" after the long CSI comes out as "enter". A string sequence ends at BEL, at ESC \, or at an ESC that starts a new key. CAN and SUB end any sequence. Ctrl+c ends discarding and is still delivered. kMaxDiscard caps how much is ever thrown away.

Some edge cases need care. ESC \ can be split across reads, so a trailing ESC has to be remembered. A pause inside a terminal answer is the case the user actually hits. After the pause the rest ("ff/ffff/ffff ESC \" or "22c") must be eaten, not typed. But a plain ESC [ and a pause, with no query outstanding, is still "alt+[". A query that stopped waiting makes things harder. If it read only part of an answer, or none at all, the rest is due. In that state a bare "ESC [" before a pause must be discarded. Once the answer has fully arrived, "alt+[" should type again. I will add a call for the query code that feeds what it already read into the decoder, without producing keys, and marks answers as due. Its exact clearing rules still need a look once it is written.

The reader needs to know how long to wait before flushing, and a single pending() boolean can no longer say that. I will replace it with flushAfter(). It returns kIdleLimit while a paste is open or a sequence is being discarded, kEscTimeout while bytes are held, and nothing otherwise. flush() then ends an open paste and delivers the paste collected so far. It also ends discarding, so the next key comes through. The reader loop and the terminal query code need to be switched over to this. Their call sites still need checking.

Ctrl+c inside an unterminated paste should close the paste and arrive as its own key. That belongs in feedPaste. The test covers it, but I still need to confirm the implementation there.

For tests, I will rewrite the endless-garbage case so it expects exactly "enter", "x". For the unterminated OSC, flushAfter should report kIdleLimit, flush should produce nothing, and a following "q" should come through alone. The chunked-paste test should check kIdleLimit between chunks while nothing has been produced yet. A table-driven test, with reads separated by a pause marker and an optional "already arrived" prefix, should cover the remaining cases: an oversized CSI in one read and in small reads, oversized OSC and DCS (including ESC \ split across reads), answers split by a pause with and without a pending query, the alt+[ cases with and without a query, CAN, ctrl+c, and both ways an unterminated paste ends.